The README screenshots of the device setup form show only empty pages, straight after opening. Readers need to see the communication page and the register page as they look after a successful read, with real values filled in, so they know what a working read looks like.

The ScreenshotsOfThePages test in SetupFormTest cycles through the pages, calls QApplication::processEvents and SaveShot for each entry in Files, and then ends. Every image it produces is therefore a form that has never talked to a device. The README wants pictures of the pages after a read. The simplest way is to extend this test rather than add a new one, since it already builds Form, has SaveShot, and has Pages.

On page 1 I set edCommAddr to 1, the baud-rate, PDS and address register fields to 56, 57 and 58, and press btnCommRead. On page 2 I set edUpdAddr to 20, the start register to 110 and the data type to float, and press btnUpdRead. The test fixture's fake device probably answers these registers. Before each shot I check a decoded value, 9600 for the baud rate and 1.0 for the float, so a broken read cannot quietly produce a misleading picture. Last, I assert that Msgs stays empty, so no error dialog was raised during either read.